The impulse-response prebuild and line processing can pick a room's key in different ways. A line may then build its own reverb response mid-run, or a prebuild may throw on memory exhaustion. Both should share one room choice, and the prebuild should report failure instead of crashing.

Right now the project code works out a line's room in its own way. It reads "room_size" from the cast params as a JSON number, falling back to the scene's room_size and then to the configured one, and passes that to room_acoustics. Inside the processor, process_line makes the same choice a second time through its own number_param lookup. Two copies can drift apart. If they do, the keys that get prebuilt stop matching the keys that get looked up, and lines quietly add responses while tasks run concurrently. I'll give the header a single line_acoustics(cast, scene) that both sides call, so there is only one definition. Separately, prebuild_impulse_responses returns void and allocates without any guard, while process_line already turns bad_alloc into a failure.

So the prebuild will return Result<void> and run under the same exception-to-failure wrapping as process_line. Every caller then has to check that result. Tests should cover three things. First, that after the prebuild, processing leaves cache_size unchanged, including lines whose "room_size" is text, which is ignored, and lines with wall dimensions. Second, that the fallback order holds. Third, that an impossible pre_delay fails with the "audio processing failed: " prefix.